Vendor reply structures carry their texts in fixed-size char fields. Nearly always the vendor puts a terminator inside the field, but when a text fills its field to the last byte there is none. Code that reads such a field as an ordinary terminated string then runs on into the bytes that follow it. Such a field should read as just its own bytes. Any GBK character split at the field's end should be dropped whole rather than left as a stray lead byte.

This header already holds GBK-aware helpers: CopyTextGbk copies a text into a sized buffer, and AppendTextGbk appends while cutting on a character boundary. Nothing yet turns a vendor field of known size into something a caller can pass on as a terminated text. A field filled to its end has no terminator, so a reader runs past it into the next member.

I want a small stack object that answers with a terminated text. In the common case memchr finds a zero inside the field, and it simply points at the field, with no copy. Otherwise it copies at most kMaxBoundedText bytes (1024) into its own buffer with CopyTextGbk. It then terminates at the length that GbkWholeLength gives. That helper walks the bytes, treating 0x81–0xFE as a lead byte. It takes two bytes when the next byte is a valid trail (0x40–0x7E or 0x80–0xFE), and one byte otherwise. It stops before a lead byte that is the last byte, so a character the cut splits is dropped. I avoid std::string so the object stays noexcept and does no allocation on reply paths. Copying is deleted because text_ may point into the object's own copy_.

Tests should cover these cases. A terminated field must give back the field's own address. A full ASCII field must keep every byte. A field ending in a lone lead byte must lose that byte. A field ending in a complete two-byte character must keep it. A lead byte followed by an invalid trail must count as a single byte. A field over 1024 bytes must come back cut to that length. The reply builders that read vendor text fields probably need to switch over to this, and that still needs a look.